Summarizing a deep folder hierarchy costs far more than it should. Each time a folder's child level finishes, its totals (sizes, file and folder counts, last access and change dates) are passed up through every ancestor at once, as a chain of nested calls as deep as the tree. Work therefore grows with depth times the number of folders, and very deep trees risk running out of stack. Every ancestor should still end up with the same totals, but each finished level should cost only a fixed amount of work.

Today, when a level of `TSummarizingEnumerator` reaches the branch of `Next()` that reports to `fParentEnumerator`, it hands its `fSummarized*` values to the parent through `AddChildTotals`. That method folds them into the parent's `fChild*` fields for its current item, then calls `AddChildTotals` on its own parent with the same arguments, and so on to the root. One finished level at depth d therefore causes d nested calls. Over a whole walk that is quadratic in depth, and the call nesting is as deep as the tree.

I want totals to move only one level at a time. Each level keeps a second set of accumulators, `fBelow*`, for everything its children's subtrees have reported. `AddChildTotals` still updates the `fChild*` fields, including the rule that an access is never earlier than a change. It stops forwarding, though, and only adds to `fBelow*`. When the level reports upward, it sends its own summarized totals plus `fBelow*`, so the parent gets the whole subtree in a single call. The ancestors' totals come out the same; they only arrive when the intermediate level ends instead of at once. I think that is fine, because an ancestor's current item stays the same folder until its child level finishes, but I want to check that nothing reads an ancestor's `fChild*` while a deeper level is still running. Sizes are combined with `add_saturating` and dates with `raise_to`. The file and folder counts are plain sums, as they already are in `fChild*` handling. The header comment on `AddChildTotals` should now say it receives the whole subtree, not that it passes totals on to ancestors.

A test should build a nested tree at least three levels deep. It should check that the root's and the middle levels' sizes, counts and latest dates match the old forwarding results, including saturation near the int64 limit and empty dates. A very deep chain should also complete without trouble.